The batch command can only convert ordinary pictures (.jpg, .jpeg, .bmp, .png, .gif) for a target platform. There is no way to run a whole folder of native screen files through import, which would decode each one with its best loader and save it as a normal picture. A large folder also has to be handled by a single process. I want two things. First, a batch import of every file in a folder. Second, a way to split any batch into numbered parts, so that separate processes or cluster jobs can share one destination folder. Every file must get the same result name it would get in a single undivided run, and no two parts may collide.

Today TVeBatchThread always holds an engine reference and options. When Execute gets an empty list it fills it from VeBatchFolderFiles, which keeps only picture extensions. Convert loads each picture and runs VeConvertPicture. WriteFile finds a free name by trying the stem, then the stem with the source's lowercase extension added, then numbered variants. A name counts as taken if it is already on disk or already written in this run. That naming works because one thread sees every earlier result. Two processes writing into the same folder would each see "a.png" as free, or would each fall back to "a-jpg" for different sources.

For the import mode, the engine has to become optional. I'll store it as a pointer that is null for an import, and add a second constructor selected by an empty tag struct, TVeBatchImport. It rejects sfNative, because an import produces a picture format. Native files carry all kinds of extensions, or none, so the folder listing has to take every regular file. I'll split the listing into a shared helper with a `pictures` switch. Convert then works like a single import: TVeFileLoadSource, ProbeSource, and a TVeImportModel at index 0. The encoding happens on the worker thread, since for small screens that is most of the cost. GIF falls back to BMP above 8 bits per pixel, so TConverted needs the encoded bytes and the actual format. WriteFile must no longer skip a result just because it has no Bitmap when it is an import.

For sharding, I could split the sorted list into contiguous ranges. But then which part a file lands in would depend on the listing and its size. Hashing the path relative to the source folder with FNV-1a 64 gives the same part on every machine, whatever the order. Part numbers run from 1 to Count, and an invalid shard is an internal error; the command line already validates user input. Names are the harder problem. Every process sees the full list, so I'll plan the names. I walk all listed sources in order, claim for each one the first stem attempt not yet claimed, and skip any stem whose picture path resolves to one of the sources. Only the stems for my own part are kept in FPlannedStems. The source ids are collected before filtering, so sources in other parts are still protected.

In a sharded run, WriteFile uses the planned stem or nothing. If that name is taken, the file fails with a message instead of drifting to another name, because drifting would bring collisions back. The plan assumes nothing fails, which is the documented guarantee. Native output is only checked at write time. I'll skip planning entirely when Count is 1, so the whole-folder behaviour stays the same. ListedCount reports the size before filtering. RunParallel and ConvertFile pass the options as a pointer, which may be null.

Edge cases: a part can end up with no files, and the command line should report that as a note, not a failure. A file with no extension gets a number straight after the bare stem. Paths outside the source folder hash by their file name alone. An import of an unrecognised or empty file fails that one entry.

Tests should check that VeBatchShardOf is stable and within 1 to Count. Running every part of a split into one folder should produce exactly the names of an undivided run, including the "-jpg" and "-2" fallbacks. A planned name that is already taken should fail, not be renamed. An import batch should write GIFs for paletted screens and BMPs for deeper ones.